Importing a CSV bank statement opens the column dialog with nothing chosen: for our German sample, with ";" separators, day-first dates, a decimal comma and headers like "Buchungstag" and "Betrag", every column shows "(none)" and the user has to pick each column, the date order and the decimal style by hand. The dialog should open already filled with a sensible guess drawn from the file's header names and values, so that a typical bank file needs at most a small correction. What the user chooses must still be remembered for the next file with the same layout.

Right now `ImportStatement` handles the two kinds of file separately. For CSV, `PreviewCsvStatement` reads the file itself and passes a `CsvPreview` to `CCsvColumnsDialog`, along with the book's display settings and the settings store. The guesses in that path know nothing of German column names, so for this sample the dialog starts blank. QIF and OFX go through `ReadStatementFile`, which reads the bytes again by its own route. I want the file loaded once through `LoadStatementFile`, which also converts the text to UTF-8. Then I can guess the separator, split the text into records, and build a `CsvMapping` with `GuessCsvMapping`, using the preferences from `CsvPreferencesOf(book_.Settings())`. Keeping the guess in the statement layer rather than in the dialog means it can be tested without any UI. It also means the dialog only needs the store, the path, the records and the guess, and no longer needs the book settings.

There is one edge case. If the split gives no records, there is nothing to choose columns from. Instead of writing a separate message, I let `ReadCsvStatement` run on the empty records with a default mapping, so the reader fills in the error that explains what is missing. I clear `text` once the records exist, because only the records are needed from then on. For the other formats, `ReadStatement` reads the text that is already loaded. The QIF option becomes `preferredOrder`, and the comment now speaks of dates in general rather than slash dates. The statement is moved into `CImportDialog`. `Utf8ToAccountText` now comes in through `data/account_text.h` in place of `statement_text.h`.

In the dialog tests, the German sample should now open with Buchungstag as the date, Betrag as the amount, and Day Month Year as the date order. A change the user makes, such as setting the memo to "(none)", must still come back when the next file from that bank is opened. I still need to check that the remembered layout takes precedence over a fresh guess.